Phase 1 of the condition estimate walks each row of U in place, and the vector paths have to gather every element of that row from a column-major factor with stride ldfac. The estimate should run faster by reading rows contiguously. Its results must stay bit-identical to the plain form.

In estimate, each step k hands estimate_row the row &at(fac, ldfac, k, k+1) with stride ldfac. Both the AVX2 and AVX-512 kernels therefore go through load_strided, which costs one scattered load per element. My plan is to copy the next eight rows of U into a local strip of kStrip = 512 floats per row, laid out row after row, whenever (k-1) % 8 == 0, and then call estimate_row with ld == 1. That means adding a rows_to_strip kernel to each instruction-set namespace and declaring both here beside the other avx2 and avx512 forms. The kernel loads eight columns masked to the block's rows, transposes them with the existing transpose, and stores them as rows. A dispatcher in linsolve returns false when no vector form runs. I am choosing this over making load_strided faster, because contiguous loads beat any gather.

There are several edge cases. The last block may have fewer than eight rows. The column count may not be a multiple of eight: AVX-512 masks the tail, while AVX2 copies it one element at a time. When n - k exceeds kStrip, the estimator keeps walking the row in place. estimate_row also needs a unit-stride load path for ld == 1. The test should cover n = 530 so that the in-place fallback runs, and it should still demand identical bits.